The lowercasing code carries its own private routine for turning a code point back into UTF-8 bytes, while the project already has a shared text codec header meant for that job. Keeping two encoders means two places to fix if a bug turns up, and a risk that they drift apart in how they handle edge values. I want the lowercasing functions to use the shared UTF-8 encoder instead of a private copy, with output for every input unchanged.

Both LowerCaseUtf8 and LowerCaseUtf8InPlace decode each sequence with DecodeSequence, map it through SimpleLowerCase, and only re-encode when the lowercase code point differs from the original; otherwise they reuse the original byte length. The re-encoding goes through an anonymous-namespace EncodeSequence that writes one to four bytes into a four-byte buffer based on the thresholds 0x80, 0x800 and 0x10000, falling through to the four-byte form for everything else. That logic is generic UTF-8 encoding and has nothing to do with case mapping, so it belongs with the shared codec in util/text_codec.h.

I'll include that header, delete EncodeSequence, and call EncodeUtf8(lower, encoded) at both call sites. The local `char encoded[4]` buffer stays, so I need to check that EncodeUtf8 takes a char pointer (or compatible array), writes at most four bytes, and returns the byte count as std::size_t, since `written` feeds into the size arithmetic for `needed` and the in-place overlap check `w + written > i + length`. If the shared encoder handles surrogates or values above 0x10FFFF differently, for instance by emitting a replacement character of a different length, the results could change; SimpleLowerCase probably never produces such values, but I should confirm before relying on it. I'm keeping DecodeSequence local because this change is only about the encoder.

Tests should pin down that output is byte-identical to before. That means ASCII, two-byte letters like Latin-1 uppercase, three-byte mappings, and any case where the lowercase form encodes to more bytes than the uppercase, which exercises the in-place tail-copy path. Unchanged characters must still pass through untouched.